Saving a jam record as a stand-alone template currently writes a full song image. That image always carries the author (AU), the CN block and the disc list (DS). Only instruments that notes play, plus library instruments in use, go along, so an instrument that a record row names but no riff plays is lost. On load, picking one jam record or clip does not narrow what else comes in. A template should hold the record and its own music and nothing more, and it should round-trip. A chosen record should bring only its own riffs.

Today Seq_WriteChunks writes AU, CN and DS without any condition. AU holds the author text, CN is 24 zero bytes and DS holds the registered discs. The preparation sizing has no say in whether they appear. In Seq_PrepareSave the instrument loop keeps a slot when slotsTaken marks it (a note uses it) or when SlotInUse(slot) is true and in.ucKey1 is set, which means every library instrument in use. A jam template needs neither rule. It has no author, CN or disc context. Its instrument set is the notes' instruments plus exactly those the record rows name. Including every library instrument would bloat the template.

For the writer, I let the preparation decide. AU and CN are written only when ctx->aChunk[...].uSize is nonzero, and DS only when its uCount is nonzero. A template preparation then just leaves those three unsized. I check this path's uCount and uSize against the other writers: the new per-chunk functions such as Seq_WriteChaseChunk skip on a zero uCount. Still to confirm is that the normal song preparation sizes AU and CN and gives DS a count, because otherwise ordinary saves would lose them. That needs a look.

For instruments, I reuse the usage-bitmap mechanism that RI and CL already have. If the caller supplies an IN bitmap through Seq_GetUsageBitmap(ctx, CHUNK_IN), the extra slots are the set bits that are also SlotInUse. Without a bitmap the old library rule stays. Note-used slots through slotsTaken are always kept. A bitmap therefore adds to the notes' set and never replaces it. I would rather do this than add a new flag, since callers already speak in bitmaps.

On load, Seq_FinishLoad's first pass spreads the selection from the chosen riffs. Chosen jam records and clips have to widen the selection first, so that their riffs, instruments and chases count as chosen before the riff spreading runs. I call Seq_SelectExtraChunks(load) at the top of pass 1, ahead of reading the RI bitmap. The other files declare that function and the split writers. The jam-template writer and loader themselves live elsewhere.

Tests should pin down the following. A template image has no AU, CN, DS or SN, but does have RI, NO and JT. IN has two items: the notes' instrument and a row-only instrument whose ucKey1 is 0xFE. Loading the template restores the row pointing at that instrument and places nothing on the grid. Rewriting the template gives an identical image. Choosing one record through JT loads only its riffs, and JC brings every record in use.